When a training course ends, the player gets no experience, and nothing else happens beyond closing the training screen. A course in a skill that is still below its cap should award experience on completion. A course in a skill already at its cap should award none.

Right now FinishTraining only calls EndActivity for the TrainingProgress form. It awards nothing, and it doesn't reset the activity state itself. FinishSideJob above it follows the same pattern of ending the activity. I want training to pay out experience through GainExperience with EXP_TRAINING, but only when the trained skill hasn't reached its cap. TrainingChosenKind is a number, and kinds 6 through 10 map to culture, idea, knowledge, creativity and drawing. Each has its own Skill and SkillCap pair, so I'll switch on the kind and compare with a strict less-than. Any other kind gets no experience. I'll also clear ClockMinutesPerStep and ActivityKind before ending, so the activity reads as finished. I still need to check whether EndActivity already does that.

The check is against the skill value at the moment the course finishes. It isn't a prediction of whether the course will push the skill over the cap. The test should run the idea skill at cap-1 and at cap. With the random draws scripted, one tick should leave ActivityKind at 0. PlayerExperience should be 7 below the cap and 0 at it.